When rtpdump, rtpplay, rtpinfo and the other tools are started with standard error closed, their error messages are lost. This happens under confrec, a daemon or a cron job. A recorder that cannot bind its RTCP port just dies with exit code 71, and nobody can learn why. getopt's complaints about bad options vanish the same way. When standard error is closed, these messages should go to the system log instead, with facility user and priority err, tagged with the tool's name and pid. Separately, confrec -p given a host that does not resolve should exit with a failure status, not 0.

Today a tool with no standard error has nowhere to put its messages. The fault test that starts every program with no standard descriptors at all proves they do not write stray bytes into files that happen to land on descriptors 0 to 2. It cannot prove that anyone can find out what went wrong. The confrec case is the clearest. confrec starts rtpdump as its recorder. If that child fails, confrec reports only "Child exited with code 71" on its own standard error and still exits 0. The real reason, such as "Address already in use" on the RTCP port, is lost. So I want the tools to check at startup whether descriptor 2 is open. If it is not, their error path should send each message to syslog with LOG_USER and LOG_ERR and the usual program[pid] tag.

getopt is a special case. Its built-in diagnostics probably go straight to stderr and bypass our reporting. So the tools likely need to turn opterr off and word the complaint themselves, for example "unknown option -x". That message then goes through the same path and reaches the log like any other. I'll check every tool's option loop for this rather than assume they share one.

confrec -p with an unresolvable host currently exits 0 in the no-descriptors test. The reason is probably that the host was only resolved inside the child. Confrec now checks resolution itself before it starts any child or touches any file, so that case exits 1. The existing expectation in that test has to change to match. The command-line test tables move from the bare host "h" to "localhost" for the same reason: an unresolvable host would now be refused before the error those cases are meant to hit.

Testing against the real syslog daemon would be fragile and machine-dependent. Instead I'll run each tool under unshare -m with private propagation. Inside that namespace I bind-mount a temporary directory over /dev, with /dev/null bind-mounted into it, so a /dev/log there is a datagram socket the test owns. The test binds that socket with SOCK_CLOEXEC so the children do not inherit it. It also asserts that the path fits in sun_path. The shell wrapper exits 99 if any mount step fails, and an unshare error message also counts as 99, so machines without namespace rights skip the test rather than fail it. A 20-second limit on each run keeps a hung tool from stalling the suite.

The first scenario occupies port+1 with a UDP socket and runs confrec -r for one minute. It expects confrec to exit 0 with exactly "Child exited with code 71" on its stderr. It also expects exactly one datagram on the log socket that starts with "<11>" (user facility, err priority), contains " rtpdump[", and names "Address already in use". The second scenario pins down the rule about standard error. rtpplay, with stderr open and a missing file, must exit 66 and log nothing. rtpinfo, with stderr closed and -x, must exit 64 and log the unknown-option message.

Both processes have ended before the test reads, so anything they sent is already queued in order. The test therefore expects exactly one datagram, the rtpinfo one. A final non-blocking receive must find nothing more, which catches a tool that logs even when stderr is open.